The camera-raw reader does not respond quickly enough when a load is cancelled or runs past its deadline. Loader row loops stop only when the stream's data runs out. Scaling, balancing, demosaicing, colour conversion and the final write run over every cell regardless. Each bounds check may also ask the stream for its size, which can make a buffered stream refill. A cancelled or timed-out load should stop promptly between rows and leave the bitmap as it was. A damaged or oversized file should not cost full development time.

Today the loaders end their row loops only on RawExhausted, which becomes true once PastEnd goes above RawPastEndLimit. Nothing checks Context.Progress.Aborting() in the loaders, in AutoBalance, scale_channels, vng_interpolate or colors_to_rgb, or in WriteOutput. A deadline that sets the abort flag therefore has no effect until the whole picture is developed. RawStreamSize also calls Stream->GetSize() on every call. The reader makes that call often, and a buffered stream may refill each time.

I want one predicate, RawRowsDone, declared next to RawExhausted, that covers both exhaustion and abort. Every loader loop can use it in place of RawExhausted, which keeps the Kodak and other loader changes mechanical. The per-cell passes are flat loops over cells. Checking the abort flag per cell would cost too much, so I check it every 65536th cell instead. The row-based passes check once per row. WriteOutput returns false on abort, and the DevelopCameraRaw contract needs to say the bitmap is then untouched. It also needs to say that ParamsOnly leaves the bitmap alone.

For the size, I add a StreamSize field to the context, where -1 means "ask the stream". It is filled once per read. WriteOutput also commits the planned bitmap bytes against that size, so the output is bounded by the input. The code that sets StreamSize, and that resets it after the read, still needs a look.

Tests should pin down three things. A load whose deadline expires mid-development sets the abort flag and leaves the bitmap unchanged. A ParamsOnly load does not touch the bitmap. A normal load produces the same output as before.